The sun and moon calculator gets dates wrong before the start of Julian days, in -4712. Converting a calendar date in that range to a Julian day lands a day off, and converting a Julian day back to a calendar date can give the wrong day or a month below 1. Anything computed for those eras, such as a moonrise in -5000, is therefore unreliable. Both conversions should agree with the program's own Julian day of an instant and round-trip exactly across the epoch, while dates from -4712 onward stay exactly as they are today.

Both calendar conversions in this file go through a helper, `truncated`, that casts a double to a 64-bit integer and so rounds toward zero. In `SunMoonCalculator::make`, the Julian day is built from the integer parts of 365.25·(y+4716) and 30.6001·(m+1). In `getDate`, the day number is taken apart into c, dd, e, the day, and then hour, minute and second. This is the usual textbook scheme, and its "integer part" only means truncation as long as the arguments are not negative.

That holds from the Julian days' epoch on. Before -4712, y+4716 can go negative, and so can (b−122.1)/365.25 and the quantities that follow from it. Truncation then rounds up instead of down, which moves the result by a day. On the way back it can also push e low enough that `e - 1` gives a month below 1. The helper's comment only says it truncates toward zero and that callers keep x inside the 64-bit range; it never addresses the sign.

I will switch the helper to `std::floor` before the cast. For non-negative inputs floor and truncation are identical, so every date from the epoch onward converts exactly as it does now. For negative inputs floor gives the integer part towards the past that the formulas need. I considered the other approach the arithmetic invites: shifting years by a whole number of 400-year or Julian 4-year cycles so everything stays positive, then shifting back. That spreads offsets through both directions and through the Gregorian correction, whereas the helper already sits at every integer-part site. Changing it in one place covers them all. The name `truncated` would then be false, so I will rename it `integerPart` and rewrite its comment to explain the past-ward rounding and why it matters before -4712. The `alpha` branch only runs for z ≥ 2299161 and so only sees positive values. The hour, minute and second steps take the integer part of differences from the floored day, which should be non-negative, so floor changes nothing there.

I still need to check that `withinCalendar` and `astronomy::earliestJulianDay` actually admit negative Julian days this far back. Otherwise the fix is unreachable and the tests would fail at the refusal check rather than in the arithmetic. The code before `f`, where z is formed from jd, also needs a look to confirm it already rounds towards the past for negative jd. If it only truncated, f would come out negative and shift the day.

The tests should pin down the round trip. The existing agreement test with the program's Julian day should widen from -4000 down to -12000, and each Julian day it produces should convert back to the same year, month and day. A few fixed values are also worth asserting. 1 March -4998 at noon should give Julian day -104402.0 and come back unchanged. Julian day -1402.0 should be 29 February -4716, since that year is a Julian leap year. Julian day -100000.25 should be -4986-03-20 at 06:00, which checks the fractional part below zero. Finally, a moonrise on a day in -5000 should fall on that same calendar day, so the fix is covered end to end.